When ReplaceMTextPrefixesByVariable is given a write check, it only records which cable labels it would touch and then stops. To actually rename them, the caller has to run the whole walk over the drawing again. Callers such as the equipment update therefore check one pass and write a second one, and the two passes can drift apart. A caller that passes a check should be able to write exactly the labels it checked, with the texts worked out during the check. Behaviour without a check should stay as it is.

Today the function walks the current drawing through WalkCurrentDrawingForEdit and finds MText cable labels whose prefix matches an old name. If a check is given, it adds the id and a description to the check and returns. If no check is given, it builds the renamed text, opens the MText for write and sets the contents right there. The decision about what to rename is thrown away after the check pass. That is why UpdateEquipmentItems calls RenameLabels(plan.labelRenames, nullptr) after its check, which probably runs this function a second time. The second pass re-reads the drawing and recomputes everything, and nothing ties it to what was checked.

My plan is to have both paths note each label in a WriteCheck, together with a writer closure that holds the precomputed AcString. When the caller passes a check, the notes go into that check. When it does not, they go into a local one, and I call own.ApplyNoted() at the end. I take the document lock explicitly, return if it cannot be locked, and iterate model space with ForEachModelSpaceEntity. The writer casts to AcDbMText and sets the contents only if the cast succeeds. It returns true either way, so a label that cannot be written keeps its text, as before. I still need to check how ApplyNoted handles an open failure. UpdateEquipmentItems now calls own.ApplyNoted() in place of RenameLabels. I should look at whether RenameLabels has any other callers that rely on the old two-pass flow.

A test should pin down three things. With a check, no label text changes until ApplyNoted runs, and afterwards the texts equal the renamed strings. Without a check, labels are renamed immediately. Labels with no matching prefix, and entities that are not MText, are left untouched.